The file reader tests already check round trips for files built in other ways, but nothing checks the route the exporter really uses. In that route a data tree writer fills a file builder, and the builder's output is read back. A mismatch on that route between what the tree writer emits and what the reader expects for a given platform could ship without any test failing. I want a test that, for every supported platform, exports a representative object graph this way, reads it back, and confirms the loaded graph equals a freshly built one.

The reader tests already loop over kPlatforms for other cases, using memory file writers and ReadEntireFileFromMemory, and they use test::RichGraph and test::CompareGraphs from the shared graph test header. None of them sends a graph through the data tree writer. So the exporter's path goes untested: BeginFileDataTreeWriting, then WriteDataTreeToFileBuilder into a builder made with BeginFileInMemory, then EndFileToWriter. That path adds its own layout decisions, such as section assignment and platform-specific magic, which the reader has to agree with.

I'll add a test that reuses the existing pieces rather than a new fixture. For each platform I start an in-memory builder with kStandardSectionCount and MakeMagicRecord(platform). I walk the RichGraph root as FileInfoType, route test::TestVertexType objects into section 1 so the output uses more than one section, and write the tree. Then I end it into a memory writer, take its bytes and read them back. Comparing against a separate fresh RichGraph, not the one exported, makes sure the result doesn't depend on the export step changing its source. The check expects CompareGraphs to return an empty string. SCOPED_TRACE with GetPlatformName makes failures point at the platform. The file needs includes for the data tree writer, file builder and file writer headers.

Edge cases: ASSERT on a null tree writer, a failed EndFileToWriter, or a null file, so later steps never use bad pointers. Call FreeFile and DeleteFileWriter each iteration to avoid leaks under leak checkers. I'm assuming EndFileToWriter consumes the builder and EndFileDataTreeWriting frees the tree. That still needs a look against the API.